A Replace All over a very large text still freezes the window at the end. The search runs in short slices under a progress window that can be cancelled. But handing the collected edits to the undo history and the editor's listeners happens in one go once the run ends. During that time nothing repaints and nothing answers.

That final stage should also run under the progress window, captioned "Replacing...". The bar should keep moving and the window should stay responsive. The stage cannot be cancelled, so Cancel, Esc and the close box must not stop it. The whole run must still be a single undo step.

Right now the progress dialog is tied to one kind of work. It holds a `TSearchRun&` and sets the bar's range once from `LinesTotal()`. Each `RunSlice` calls `Finished() || Continue(kSlice)` and pushes `LinesDone()` into the bar. `reject` always calls `Cancel()` and closes. The label is fixed to the "Searching..." text. None of that suits the other long job in a replace run: applying the collected edits at the end. That job is counted in something other than lines and must not be abandoned halfway. I expect to move it out of the edit group's destructor and into something that can be stepped, but that side still needs its own careful look.

Rather than a second dialog class or a subclass per job, I want the dialog to drive any work described by a few callbacks: step for a time slice, done, total, caption, and an optional cancel plus an optional "may cancel now" test. The existing `TSearchRun&` constructor stays. It delegates through a small adapter built from the same calls the dialog makes today, so search behaviour and the header's ownership note stay as they are.

One routine, `showProgress`, runs at construction and after every unfinished slice. It refreshes the caption only when it differs, so the same work can switch caption between phases without flicker. The bar always spans 0 to 1000. Done is clamped into the range from zero to total, total is treated as at least 1, and done is scaled into thousandths. That way the bar never depends on how large the work's own counts are, and a total of zero cannot divide by zero. The routine also enables Cancel only while cancelling is possible.

`reject` must refuse when the work cannot be cancelled, either because no cancel callback exists or because the "may cancel" callback says no. In that case it returns without closing, which covers Esc and the close box as well as the button. Otherwise it cancels and closes as before. A refused reject leaves the timer-driven slices running, so the work ends by itself and accepts the dialog.

Other pieces change too. The header gains the work description and the new members in place of `m_run`. The replace code probably needs a "Replacing..." string and a sliced hand-over. The test should drive a replace over a text with thousands of matches, answering All. It should step every progress window a slice at a time and check several things: the "Replacing..." caption appears, Cancel is disabled and Esc is refused during it, every match is replaced, the status reports the right count, one undo restores the original, and no errors are raised.